The volume counter test pins down backups, mounts, last backup time and the logical and physical sizes, but three other per-volume writes go unchecked: the soft error count, the hard error count and the last restore time. Each of these should land on both the volume row and its media side. A restore time must also never overwrite a backup time. Please extend the existing test to cover these writes. A mix-up between the restore and backup columns, or a side that silently stops getting the counts, should then fail a test instead of reaching users.

The test CountersWriteTheSideThenTheVolumeOrNothing already runs updateBackups-style calls, updateMounts, updateLastBackupTime and updateLogicalPhysicalBytesMB against one volume. It then reads the volume row back and reads the side via side(11). It also injects a failure on MMMediaSide to check that the volume is left untouched when the side write fails. updateSoftErrors, updateHardErrors and updateLastRestoreTime are never called here. So nothing shows that they write NumberOfSoftErrors, NumberOfHardErrors and LastRestoreTime on both rows.

I'll fold these into the same test rather than start a new one. The fixture already sets up the volume and side 11, and the same "side then volume" contract applies. I call updateSoftErrors with 4 and updateHardErrors with 1. Then I check both counts on the volume row and on side(11), next to the existing assertions.

For the restore time, I advance the clock by 60 seconds before calling updateLastRestoreTime. That gives the restore stamp a different value from the backup stamp. Otherwise a write that hit the wrong column could still look correct. I then check that LastRestoreTime is kNow + 60 on both the volume and the side, and that LastBackupTime stays at kNow on both.

This goes before the failure-injection section, so the later "left as it was" checks see a known state. I should still confirm that those checks don't compare against values the new calls now change. Whether the existing `written` snapshot of LastRestoreTime 0 is taken before the restore call also needs a look.